The demo bot-room seeder still reaches into the user API for room sizes. Its SQL also only works on one database engine: an insert that silently skips existing rows, a creation time taken from the database's own date function, and a bare column used as a true/false test. Room sizes now belong with the room storage layer, and the other stores are being made engine-neutral. The seeder should follow, so that replacing bot rooms behaves as it does today (same users reused, same counts reported) without depending on the API layer or on one SQL dialect.

Right now the seeder takes `SMALL_ROOM` and `BIG_ROOM` from `UserApi`. It uses them in the shape table, for the capacity it binds into each room, and in the full-room tally. That makes a piece of demo setup depend on the HTTP-facing API class only for two room-size constants. The sizes are really a property of rooms. The API itself now keeps a room store member and calls `touchHost` on it instead of issuing its own SQL. So I'll read the sizes from `RoomStore` and drop the `UserApi` include entirely. `Bulletins` is doing the same with `MAX_CHAT` moving to `ChatStore`, so the seeder becomes consistent with that.

The SQL is the other half. `_botUser` uses `INSERT OR IGNORE` and `strftime('%s','now')`. Those are SQLite dialect, not general SQL. For the insert I'll write `INSERT ... ON CONFLICT DO NOTHING` without a conflict target. The unique name is then the only thing that can collide, and the follow-up `SELECT id FROM users WHERE name = ?` still finds the existing row either way. For the creation time, `AccountStore::insert` is switching to binding `time(nullptr)` as a long long, and I'll do the same here. The time then comes from the server process rather than the database clock. Those should agree on any sane deployment, and it means every store stamps users the same way.

The two deletes filter on `WHERE is_bot`. That relies on an integer column being usable as a boolean, which stricter engines reject. The rooms insert already writes a literal 1 for `is_bot`, so comparing `is_bot = 1` matches exactly the rows the seeder creates. It also leaves alone anything stored as 0 or NULL. The players delete uses the same subquery on rooms, so it still removes every member of a bot room, real users included. `summary->removed` still reads `m_db->changes()` after the rooms delete, so it keeps counting rooms, not players.

Every `SqlStatement` here is built from `m_db->handle()`. The other stores now pass the database object itself, which presumably lets the statement layer track failures and dialect on its own. I'll construct all of them from `m_db`: the user insert and lookup, both deletes, the room insert, and the player insert. The rest stays as it is: the bind order and placeholders in the room insert, the `_botUser` numbering, the random 33-character tunnel key check, and the status given to a playing host. Reformatting the full-room check onto two lines is only about line length.

I considered a first-class boolean bind, or making `_botUser` a select-then-insert pair. But the select afterwards already gives idempotence, and the insert only has to avoid failing on a duplicate name. Keeping one statement avoids an extra round trip per bot and the race window a separate check would bring. Binding the time is also simpler than adding a per-engine "now" expression.

A test should run `replace` twice with the same count. It should check that the second run reports the first run's rooms as removed, that bot users are reused rather than failing or duplicating, and that `rooms`, `full`, `locked` and `playing` match the shape table. Full means `guests + 1` reaching the small or big capacity. It should also check that a real user who joined a bot room is gone from players after a replace, and that freshly created bot users carry a current epoch in `create_time`.